The check that a table name and its column definitions may be used to create a table is written out separately in each local-store class. The "name text" column lists are also built separately in each. These copies can drift apart, so that one store accepts a schema another rejects. Both should live once in the shared SQL-text helpers so every store applies the same rule.

Today SqlText offers isPlainName and arePlainDefinitions. Each store combines them on its own. VLSQLiteManager has a private isPlainSchema. DbFile::createList spells out the same three conditions inline: a plain table name, a non-empty definition list, and plain definitions. Two copies of textColumns also exist, one over a span in the order table and one over a fixed array template in VLCityManager. I want one isPlainSchema in SqlText that takes a span of definitions. It should replace arePlainDefinitions, since no caller seems to need that on its own, though I still need to check. I also want one textColumns that takes a span of string_view.

The span form is the one to keep, because it covers the fixed arrays as well. VLCityManager's rewriteInBackground then drops its size template parameter and takes a span. The callers switch over, and SqlText.h gains its include of vector. A test should check that an empty definition list is rejected, that a name starting with a digit is rejected, and that a definition with a double blank is rejected. It should also check that textColumns keeps the order of the names and appends " text" to each.